Complex FFTs handle two cases slowly. The first is a transform on split-storage blocks that the library allocated. The second is a large in-place transform. In both cases the backend copies the data into its own interleaved buffers, runs the one out-of-place plan it keeps, and copies the result back. For small power-of-two lengths on library split storage, and for in-place transforms of very large lengths, those copies cost more than the transform.

FFTW can work directly on such data. The backend should be able to do that where it measurably pays off. Results must stay identical, and shared and destroyed records must behave as they do today.

Today `VI_fft_backend_create_f` builds a record with two interleaved buffers of n elements and a single plan from `fftwf_plan_dft_1d`, from `in` to `out`. Any other layout has to pass through those buffers, including split storage and in-place use. `VI_fft_backend_share_f` hands out the plan with `own_plan` set to 0. `destroy_complex` destroys the plan only when the record owns it. Library split cblocks are changing so that both parts live in one array, with the imaginary parts `VI_cblock_part_gap(n)` elements after the real ones. That fixed, known layout is what makes a dedicated split plan worthwhile.

I add a `companions` argument with a default of 0, so existing callers keep their behaviour. The record gains `split_plan`, `inplace_plan`, `gap` and `split_inverse` fields. I size each buffer by `gap` instead of n, so 8 × gap bytes. Each buffer can then double as split storage, with real parts at `in` and imaginary parts `gap` floats later. The companion plans are built against that same geometry.

FFTW's guru split DFT is forward only. For the inverse I plan the forward transform with real and imaginary pointers swapped on both sides, and record that in `split_inverse` so the executor passes parts in the right order. The in-place companion is simply `fftwf_plan_dft_1d` from `in` to `in`. The alternative would be to build these plans lazily at execute time. That would put planner calls, and the planner lock, on the hot path, and sharing would get murky. Building them up front under the same `planner_guard` and the same flags keeps one rule.

If any plan that was asked for cannot be made, the whole creation fails and releases everything, as the header promises. Shared records must copy the companions and `split_inverse` along with `plan`. `destroy_complex` must destroy the companions only when `own_plan` is set. I rely on `destroy_if` tolerating null, because companions that were not requested stay null.

Which companions to request is a separate decision, and the timings behind it should live in the header. A split plan pays for powers of two up to 2048. An in-place plan pays from 2^18 on, and only when the caller transforms in place. Callers creating complex backends then need to pass `VI_fft_companions(n, in_place)`, and the executor needs to pick the companion when it applies. The split plan also carries FFTW's alignment assumptions from the buffers. A view bound one float off, like the new `split_packed_off1` test place, is of another alignment class. The executor must check for that and fall back to the copying path; I still need to check how it decides that.

Tests should cover split data at the packed offset and one element off, in both directions, with both giving the same results as the copied path. They should also cover in-place transforms across the 2^18 threshold, and shared records outliving nothing they do not own.